Editing a row's output or time through the controls floods the undo history. Dragging the output slider across the groove, typing a number such as "250" into the closed milliseconds list, or clicking "-" several times in a row each leave many undo entries, one per intermediate value. Undo then walks back through every tiny step. It should take one undo per gesture instead: one drag, one typed number, or one run of button clicks. After each undo, both the document and the controls should show the value from before that gesture.

Right now every change signal from the row controls probably turns straight into its own edit on the document. A slider drag sends a value change for each position it passes through. Typing into a closed combo box jumps the current index as the typed prefix grows, so "2" matches 20 and both "25" and "250" match 250. Each click on "-" is its own edit too. The document's history counts every one of these, so a single gesture the user thinks of as one act becomes many undo steps. This is the cause: edits are recorded at the level of signals rather than user gestures.

I want to group consecutive edits that come from the same control on the same row and field into one history entry. A new entry starts when the gesture ends: the slider is released, focus or selection moves, or a different control is used. The controls already suggest a shortcut, tracking off on the slider so it only commits on release. I'm not taking it, because the document should update live while dragging, and it wouldn't help the combo box keystrokes or the repeated button clicks anyway. Merging in the history, keyed by the source of the edit, covers all three cases the same way.

The edge cases matter. A run of "-" clicks that follows a slider drag on the same output field must still be its own step, because the test expects base + 3 after drag, typing and clicks. So "same field" alone can't be the merge key; switching the control has to break the group. The combo's keyboard search also has to land on 250 for "250", with the time ending at 1250 from a starting 1000. Undo must put the controls back as well as the model: the slider value and the combo's current index have to follow the restored row. Whatever refreshes the controls after undo probably needs a check so it doesn't itself start a new merge group.

Besides the view wiring, the history probably needs a way to amend or coalesce its last entry, plus a way to close a group explicitly. That still needs a look in the document and history classes.

The test should pin down the counts and the restored states. It inserts a row at output 10 and selects it, drags the slider handle to the right end, and checks output 100 with exactly one new history entry. It then types "250" into the milliseconds box and expects 1250 ms with one more entry. Five clicks on "-" should add a single entry. Three undos should then return output 100, then time 1000 with index 0, then output 10. Each undo checks the widget values along with the model.